Reading a modelAsset declaration to find the model it names leaves the declaration's decoded bytes charged to the shared decode budget until the whole enclosing export job or preview ends, even though only the name is kept. Those bytes should be returned once the read is done, so that jobs reading many declarations don't stall or fail against the budget.

Today `read_declaration_model` reads the entry through `read_resource_entry` into a `MemoryReader`, views its bytes as text, and pulls out the model name. The reader is freed on return, but decoding is now charged to a budget that is probably process-wide. The export job's frame gives back only at frame end (`Release::AtFrameEnd`), so the declaration's bytes stay counted for the rest of the job. Every declaration an asset touches adds to that count. I could give the bytes back by hand once the name is copied. That spreads budget bookkeeping into this function, though, and misses error returns from the read.

Instead I open a nested `DecodeFrame` on `DecodeFrame::current()` at the top, so the charge is scoped to this read and returned on every exit path. The name is a plain string that outlives the frame, so nothing still charged escapes. I still need to check what `current()` gives when no frame is active, such as a call outside an export or preview. A test should read a declaration inside an `AtFrameEnd` frame, then check that `used()` falls back to its prior value while the model name is still returned.